The hidden-marks benchmark for the composer stops its clock as soon as the model's hidden count is right. That leaves out the layout and drawing that follow, and those are where a paste of tens of thousands of marks actually makes the editor stall. It also reports only total time, not how long the user is left waiting before a key is answered. Every paste it tries packs the marks into runs of a hundred, never marks that stand apart. I want the benchmark to measure up to the first frame drawn, to report the longest freeze of the GUI thread, and to cover scattered marks as well.

Today BM_HiddenMarks pastes hiddenText(count), which is runs of a hundred hidden characters of eight kinds with " word " after each run. It can then run "removeHidden" and Ctrl+Z. Each step is timed with a QElapsedTimer that stops once the model's hiddenCount property reaches the expected value. The benchmark reports that time and ns_per_mark. The problem is that a correct count only says the model did its work. The text item still has to lay the document out and draw it, and the cost of a paste with many marks sits there. The model is moving away from a format per mark (each with its own id) to one shared format, because a stretch per mark made the editor lay out and draw piece by piece. The benchmark as it stands could not see that cost, nor show whether the new approach removes it.

My first change is to extend the counted lambda so that, once the count is right, it also waits for a frame. The Composer fixture probably already has a waitFrame() helper, but I need to check that it waits for a frame rendered after the change and not one already queued. The step's time then runs from its start to the first frame drawn once the count is right.

Total time is not what a user feels, though. A step can be long and still answer keys if it yields often. What hurts is the longest stretch where the event loop never turns. To measure that, I will run a 0-ms QTimer, which fires on each turn of the loop, and record the widest gap between its firings in a small HoldWatch struct. It starts with the step and stops after the frame, taking one last lap so the final gap counts. The gap before the first lap is measured from the step's start, so a synchronous paste that blocks immediately still shows up. start() resets longest, so the figure belongs to the step being benchmarked and not to the setup steps before it. Across iterations I keep the maximum and report it as hold_ms. I could have hooked the window's frame signals instead, but a timer on the loop measures key responsiveness directly, whatever triggers the redraw.

The second gap is in the shape of the input. Runs of a hundred adjacent marks are the friendly case once marks share a format, because adjacent marks then merge into one stretch. The hard case is marks that each stand alone between spaces. Every mark is then a stretch of its own even with a single format, and the line can break beside each one. I will give hiddenText a shape argument. Shape 0 keeps today's runs. Shape 1 puts a space before every mark but the first. The reserve grows to count * 2 plus the slack, so that the larger string does not reallocate. All characters stay single UTF-16 units, so 50,000 marks, even with spaces, should still be below the length at which a paste turns into an attachment. I want to confirm that threshold against the composer's real limit.

Shape becomes a third argument, crossed with the five mark counts and three steps. That doubles the runs, which is acceptable with Iterations(2). Manual time now comes from hold.clock, which restarts at each step. So ns_per_mark and the iteration time cover only the last step, as the old timer did. The headers need QTimer and algorithm for std::max.

What the numbers should show: ns_per_mark stays flat as marks grow, for both shapes and all three steps, and hold_ms stays small enough that a keystroke during a large paste is not left hanging. If shape 1 blows up where shape 0 does not, the cost lies in stretches and layout and not in the model's bookkeeping.